The GUI test files have grown long. Many of their checks are written as near-identical separate assertions, for example two EXPECT_FALSE lines for the two clear buttons on the statistics form. Condense these so the tests read compactly. Every test must still check the same behaviour.

In the empty-table statistics test, the buttons ClearAllBtn and ClearLevelBtn are each checked with their own EXPECT_FALSE. I'm folding them into one assertion that neither is enabled, by putting the two Enabled calls inside a single EXPECT_FALSE joined with a logical OR. The empty table still has to leave both clear buttons disabled. This matches the tidying in the settings-dialog and small-dialog tests, which merge repeated enabled-state and value checks into loops or combined conditions.

The cost is diagnostics. When the combined assertion fails, the message no longer says which button was wrongly enabled. I accept that because this is a single expectation that is rarely expected to break. I'm leaving the other checks in this test as they are: the zero TotalValue and LevelValue columns, the "0-новичок" level text, the "Уровня" tab and the ten LevelList entries.